A `Put` statement whose data is a computed numeric value, such as a literal or an arithmetic expression rather than a variable, is not translated like `Put` with a numeric variable. It should write the value's bytes at the expression's VB type width, exactly as it would for a variable of that type.

In the `kGetPut` case of `FileStatement`, the data expression is translated and then checked: anything that is not an lvalue, is an array, is a Variant, or matches the further conditions goes to a separate branch. So `Put #1, , x` with a numeric variable takes the direct path, but `Put #1, , 5` or `Put #1, , a + b` does not, because an expression has no storage to write from. The value's type is still known, and VB writes it at that type's width. So for `Put` only, when the target is a non-array numeric non-lvalue, I spill it into a temporary from `NewTemp(target.type)`. The assignment goes on `pending_` so it is emitted before the statement. Then I mark the value as an lvalue so the normal path handles it.

`Get` must stay as it is, since reading into an expression makes no sense. Strings, Variants and arrays are left alone on purpose. The temp's declared type matters: an Integer expression must yield a 2-byte temp, not a Double. Tests should check that a literal and an arithmetic expression each produce a temp assignment followed by the same write code a variable of that type gets, and that `Get` is unchanged.